The take-profit and stop-loss texts under a position's trade lines are drawn straight onto whatever lies beneath them. When a candle body sits behind a text, the text merges into the candle colour and is hard to read. These texts should always stand on the chart's background so they stay readable over candles.

In PaintTradeLines, each text is drawn the same way when its level is set, meaning takeY or stopY is greater than zero. The code draws the dashed line, sets the pen to the stop text colour, and calls box.Draw at left + kLabelIndent, one pixel below the line. Nothing fills behind the text, so a candle body under it shows through. I plan to fill a rectangle in the chart background colour first. It spans the text's width (box.Width, rounded up with ceil) and the label height h, starting one pixel below the line. Then I draw the text on top. Both texts use the same steps, so I am putting them in one small lambda. I considered a full-width band, but that would also hide candles the text does not cover.

The test needs to paint a candle-coloured body behind both texts. I am placing chart_color::Rising rects at rows 121 and 301, just under the lines at 120 and 300. The dashed rows must stay untouched by the fill. The test then checks that the pixels just inside the text's left edge, for the ten rows under each line, never show the candle colour.